At start-up the program always loads Qt's Russian base translation by hand, whatever the system language, and it leaves fonts to whatever the platform happens to give. The interface language should follow the system's settings. Fonts should come out the same in the application and in the test and benchmark programs, so that what is measured and laid out matches what users see.

Today main builds a QTranslator, loads "qtbase" for QLocale::Russian from QLibraryInfo's translations path, and installs it once the application exists. Nothing looks at the system locale. Fonts are never set up, so each program gets the platform default. That matters more now, because other code measures text, for example the column title widths in the stock grid and the title bar width used to size the input dialog. I am moving language setup into a uilanguage helper. Part of the work has to happen before QApplication is built, because the system locale is probably read during construction, so that part runs ahead of TApplication. The translator install runs afterwards.

Font setup goes into a fonts helper with one SetUp call. The test init, the report benchmark and the two offscreen tools call the same helper right after creating QApplication, which keeps their text metrics in line with the real program. main then no longer needs the QLibraryInfo and QTranslator includes. Tests should pin down that the translator is chosen from the system language, and that the fonts are the same in the application and in the test environment.